When the debugger opens the simulator window, its Run, Stop, Step, Step Into, Step Out and Reset buttons call the engine directly. The Run menu's commands do more: they build the program first and end Animate. The window's buttons should behave exactly like the Run menu's commands. A simulator window used on its own should keep driving the engine directly.

Today the constructor connects five of the six buttons in m_actions straight to a DebugEngine slot: run, stepLine, stepInto, stepOut and reset. Stop emits stopRequested and then calls m_engine->stop(). DebugController connects stopRequested to stopAnimating, so Stop ends Animate. That is the only point of coordination. Run and the step buttons skip the controller completely, so they never build first. Adding one signal per button would make the controller wire six connections, and the window would still call the engine directly as well. I'd rather give the window a single command hook. When an owner installs a handler, the button goes to that handler. When no handler is set, the window falls back to the engine calls. That keeps a standalone window working.

The buttons map to Command by their index, so the enum's order has to match m_actions: run, stop, step, into, out, reset. The controller's table of Actions relies on that order too. stopRequested should still fire for Stop whichever path runs, because setAnimating and other listeners may depend on it. The controller's direct stopAnimating connection can go away, presumably because its Stop action already ends Animate. That needs checking in trigger. A test should pin two things. First, each button in a controller-made window reaches trigger with the matching Action. Second, a window with no handler still steps the engine.